When a page load fails because of a bad certificate, the failed-load judgement currently takes a separate input saying the program refused that certificate, apart from the navigation's status. I want the judgement to decide from the navigation's status alone, so that the way certificate failures are handled does not depend on that extra input.

Today `judge_failed_load` returns `error_page_on_click` when either `load.certificate_refused` is set or `is_certificate_status(load.web_error_status)` holds. The comment beside that check says the runtime completes the navigation with the certificate's status before it asks the program about the certificate. So the status already carries the signal, and the flag only repeats it. Certificate decisions seem to be moving into a `CertificateErrors` member of both windows, which probably makes a separate flag feeding this judgement unneeded. I drop `certificate_refused` from `FailedLoad` and keep only the status check. Any code that still sets the flag will no longer compile and needs a look.

In the tests, the cases that set the flag have to go or be rewritten. The case with flag plus status 14 cannot be kept, because nothing in these lines shows that 14 is a certificate status. I turn status 2 alone into "an expired certificate" expecting `error_page_on_click`. The case for a gone process with status 2 must still give `leave_page`, which confirms that a gone process is judged before certificate status.